Two things go wrong when restoring SQL Server databases whose restore is unfinished or stops at a point in time.

First, a database a run left waiting (restoring or on standby) is always checked on the SQL Server configured now. If the configuration has since moved to another server, the check asks the wrong server, and the run cannot finish that database anyway.

Second, if a database's point in time lies before the start of its backup chain, its full backup still overwrites it and every log is refused. The database is left restoring with none of the wanted data.

Before anything is sent, such databases should be named with the reason and left out. The user decides whether the rest goes ahead.

Today confirmWhatNoLongerWaits gathers the checked databases whose kept record says a run left them waiting. It asks one DSqlServerStates reader for every database's state, through eriQuerySqlServerDb on the SQL Server the program logs on to. If that read fails it simply returns true. The record never says which server the earlier run went to, so after the configuration changes we ask the wrong server. The answer then either drops a record that is still valid elsewhere or keeps one this run can never finish. Separately, fillRestore builds the request and sends it without checking the stop point against the chain. A point before the full backup the logs go on from means a full restore over the live database, followed by refused logs.

For the first problem I want the record to carry the server: keepWhatWaits takes the configured server and sets waitingOn next to waitingIn. DRestoreTargetStates::read gets a server argument. The real reader uses eriQuerySqlServerDb when the name matches the configured one, compared case-insensitively through the NLS table, and listDatabasesOn with guiOptions otherwise. In confirmWhatNoLongerWaits I cache each server's answer, so several databases waiting on the same server cause one read. A record with no waitingOn, written before this existed, counts as the configured server. The record is still dropped, with the usual question, when the database no longer waits there. If it still waits on another server, or that server cannot tell, the record stays whole and the database goes into a left-out list with GUI_WAITS_ON_OTHER. On the configured server, "cannot tell" keeps the old behaviour of going on.

For the second problem I put the chain logic in its own unit, drestreach.h, rather than inside the controller, so the placement follows the engine's one rule (placeStopInChain). restoreStopsUnreached returns each database whose point cannot be reached. fillReachingRestore fills the record, adds those to the left-out databases from the waiting check, and asks once. Yes takes their backups out of checked and fills again with the remaining backups; No cancels. If every checked backup is left out, the user is only told and RC_ALL_LEFT_OUT is returned. Refilling from the trimmed list, instead of editing the record in place, keeps fillRestore as the only place that builds a request. A refill may turn up further unreached databases, which are then asked about in turn. restoreStopOf replaces the inline choice between the copy's pStopPoint and the record's point.

keepWhatWaits should also stop keeping a point that lies before the database's listed full backup, since no later restore from the list can reach it. restoreStopBeforeListed decides that, which is why keepWhatWaits now needs the view.

Other changes follow. The message name for a backup moves out as listBackupName, because the reach messages and tests name backups the same way the fileinfo message does. destinationOf becomes the exported restoreDestinationOf. The header gains the new read signature and the leftOutP parameter.

Tests should pin down several things. The scripted reader should record which servers were asked, in order, and answer for other servers only as a map says. A database waiting on another server must be left out with its record intact. Each server should be read once. A database whose chain begins after the point must be named with what would reach it. Yes must send the others unchanged, No must send nothing, and an all-left-out selection must send nothing. A point after every log stays for SQL Server to report, and a left-out database keeps no point in time.